CGUITouchScrollView is non-copyable only by the old private, undeclared-copy idiom. A copy attempt is caught late, sometimes only at link time, with an unclear message. Make the non-copyability explicit and public, state why, and report a copy cleanly at compile time.

The view currently declares its copy constructor and copy assignment in a private section at the end of the class and never defines them. That blocks copying, but badly. Outside code gets an access error pointing at a private member. Code inside the class or a friend gets past the compiler and fails only at link time. A reader also has to know the idiom to see that the class is deliberately non-copyable. The reason is real: a drag, fling or snap in progress is state that belongs to one view, so a copy would split it.

I'll declare both as deleted, publicly, next to the other constructors, with a one-line comment giving that reason. The private section then holds nothing and goes away. CGUIScrollBar gets the same treatment so the two classes stay consistent. Nothing should change at runtime, so the existing scroll-view tests must keep passing. I'm also adding coverage for snapping near the end of the range, where the snap stops at the range end rather than on the target line.